Attacks carried only by the high bands, under loud sustained tones between 1 and 4 kHz, still pre-echo audibly. The tones hide the attack from block switching, and TNS does not catch it either. TNS should reduce pre-echo for these signals too, as it already does for plain noise bursts.

Today Tns::apply analyses each window up to top_band and keeps the filter only when the prediction gain pays. For the filtered bands it replaces the energies with the residual's and lowers the allowed noise by the decoder filter's white-noise gain. With loud steady tones between 1 and 4 kHz, a filter starting low sees an envelope the tones flatten, so the gain probably doesn't pay and nothing is filtered. Also, in a long window the psy model has already held the thresholds down with the rise limit, so TNS scales an already-lowered threshold and pays twice for pre-echo. My plan for long windows is to try a filter from 1 kHz first and, failing that, from 5 kHz, above the tones. I'll put the per-range work in a helper, filter_window, called for each start point.

Psy must save each band's threshold before the rise limit. The caller passes that array for long windows and null for short ones. When the filter pays, TNS can then start from the unlimited threshold instead of the held-down one. Edge cases: sampling rates where 5 kHz lies at or above top_band, the null path, and SBR streams, where the filter runs at the core rate. The new test builds high-band attacks under 1–4 kHz tones and checks the fdk-decoded error in the 5 ms before each onset is lower with TNS. I'll move that measurement into a shared helper so the existing noise-burst test uses it too.